Commands that open a level of progress have to end that level themselves on every way out: on success, on failure and on an early return. The translator commands already have a private guard for this. File copying does it by hand with try/catch and an abandon path. Any other command would need its own copy. Progress should offer one guard that every piece of work can share, which ends its level correctly however the work finishes.

Today the command file holds a local TProgressLevel. It takes a TSharedProgress, begins a level, records GetLevelCount, sets the text and always calls EndLevelOnExit in its destructor. It also offers Step. TCopyProgress in the file code keeps a raw level number and has both End and Abandon, so CopyWholeFile needs a try block to reach Abandon on failure. That is two copies of the same idea. I'll put one guard in the progress header, next to TProgress. It takes a TProgress reference, with overloads with and without text. It has an explicit End() that calls EndLevelIfBegun, so a successful path ends the level and an observer's exception is not swallowed. The destructor calls EndLevelOnExit only when End() hasn't run, so on failure it swallows and keeps the failure already under way. Step is dropped from the guard and callers call Progress->Step directly.

Either way out must end the guard's level and anything deeper, but never the caller's levels. It must also do nothing if a deeper failure has already ended the guard's level. TCopyProgress holds the guard as a member, so MUnit has to come before it in declaration order. The test should cover success and failure, each with and without a deeper level left open, plus the case where the level was already ended.